Sibling navigation on RSTree nodes is slow. Each call to index_in_parent searches the parent's child list, so next_sibling and previous_sibling cost time proportional to the number of siblings. Tree rules that walk and restructure dependency trees repeatedly therefore slow down on wide trees. Sibling steps should be constant-time while staying correct as nodes are placed and detached.

Today index_in_parent finds the node with std::find over parent_->children_. unlink_child also uses find to locate the child before erasing it. Every sibling step, and every detach, therefore scans the siblings. The tree-rule traversal steps through siblings constantly and also detaches nodes mid-walk, so the cost adds up. I will store an index_ on each node and keep it current: I renumber the children from the changed position in place after the insert, and in unlink_child after erasing at the child's stored index. That removes the scans from lookup and from locating the child.

I am not caching the index lazily and invalidating it, because that would add more state to get wrong. Renumbering only from the touched position keeps the update cost at the size of the tail. index_in_parent must still return 0 without a parent, so I guard on parent_ rather than trusting a stale index_ left on a detached node. A clamped insert index at the end also needs correct numbering. Tests should place nodes at the front, the middle and the end, detach from the middle, and check that index_in_parent and both sibling accessors match the children's order after each change. Anything else that edits children_ directly still needs a look.